The test helpers (scripted HTTP server, request fixture, main-loop fixture) live in a namespace called `testing` under a `support` directory. Inside `tomely`, that name probably shadows GoogleTest's own `testing`. Give them a non-clashing namespace and a shared location that both benchmarks and tests can use.

This upload benchmark creates a `testing::ScriptedHTTPServer` sink with TLS off and bodies discarded. It installs a handler that takes a `testing::RecordedRequest` and answers `testing::ScriptedResponse::text(200, "stored")`. Code inside `tomely` that writes `testing::` resolves to `tomely::testing`, not GoogleTest's `::testing`. That probably makes gtest names such as `testing::Test` awkward to reach from our tests. I am renaming the helpers' namespace to `tomely::test` and moving the headers from `support/` to `common/`. Keeping the old name and qualifying every gtest use as `::testing` would leave the trap in place for new code.

The rename touches every user. That means the server's source and header, the request fixture header, the `using` declarations and fixture base classes in the HTTP, redirect, keep-alive, form-data and queue tests, and both upload benchmarks. Build include paths may also need `common/`. No behaviour changes, so the existing tests passing and the benchmarks building are the check.